The link-kind values are loose int constants, so PollPeriodMs accepts any integer and a wrong value compiles silently, only falling through to a period of 0. Link kinds should be a distinct type the compiler checks. Callers and tests must keep the same serial, USB and none poll periods.

Right now PollPeriodMs takes an int commKind and compares it against kKindSerial and kKindUsb. Anything else, including kKindNone or an arbitrary number, returns 0. Nothing stops a caller from passing a baud index or some unrelated int. I want a scoped enumeration, LinkKind, with kSerial, kUsb and kNone, and I want PollPeriodMs to take it directly. The branch logic stays as it is: the serial period, the USB period, otherwise 0.

A plain unscoped enum would still convert quietly to int, so I'm choosing enum class. Every call site then has to change, including this test's checks of 300, 200 and 0 for serial, USB and none. The serial settings move to a SerialLine that takes a real baud value rather than an index. Any other callers that pass int kinds probably need a look as well. The test should pin the three mappings through the new enumerators.